A fetch's time-out restarts for each connection it opens. When a request goes through a proxy, the CONNECT exchange and the TLS session over it each get the full allowance. The whole fetch, handshake included, should instead end within one configured time-out, so a slow proxy or host cannot double the wait.

Today SslConnection takes a `long timeout` and passes it to TBX_SocketConnection, which keeps it in m_Timeout as seconds. The proxy tunnel's plain socket gets url.m_Timeout, and OpenProxyTunnel builds the TLS connection with url.m_Timeout again, so each connection counts its own allowance. The fix is to fix an end point once, in a TBX_Deadline, and let connections share it. The session makes one deadline from url.m_Timeout, gives it to the SockConnection, and OpenProxyTunnel takes it as a parameter for the SslConnection it wraps around the detached descriptor.

I keep the `long timeout` constructor for existing callers and have it delegate to a new deadline overload. That avoids duplicating the member initialisers and the OpenSSL setup in the body. A timeout of 0 must still mean no limit. The deadline starts counting at construction, not at connect. A test should run a proxied HTTPS fetch against a stalling peer and check that it fails with ETIMEDOUT once, after about one allowance in total.